On Windows the installer has two gaps. An Install.ini saved as UTF-8 with a byte-order mark has its version value taken as raw bytes, so a non-ASCII version can name a different folder than intended. When someone double-clicks the installer, its console window closes the moment the run ends, before anyone can read whether it succeeded or why it failed. The installer should read UTF-8 init files correctly, reject versions the system cannot name exactly, and keep a double-clicked window open until the user presses Enter.

The platform layer has no way to tell whether a file starts with particular bytes. It also has no way to turn UTF-8 text into the form Windows uses for file names, or to learn anything about the console. I am adding four functions to the Windows file to match the POSIX side and the header. platform_file_starts_with opens the file for reading, reads into a 16-byte buffer and compares. A count larger than 16, a short read or a failed open all return 0, so a caller never has to tell "unreadable" apart from "different". The caller will probably use it to detect the BOM.

For platform_from_utf8 I convert to wide characters without MB_ERR_INVALID_CHARS. Invalid UTF-8 then comes through as U+FFFD, which no ANSI code page holds, so the existing exactness check in win32_to_ansi catches it and I need no separate validation path. When the exact form is not available, I still produce the best-fit look-alike. The result is PLATFORM_PATH_NOT_ANSI and the buffer holds the look-alike, but only for the message, which says the value "would read as" something else. The checks run in order: failure first, then length against size, then exactness. The buffer is written only on OK or NOT_ANSI. I have to be careful to free the look-alike string only when it is not the same pointer as ansi.

For the console, GetConsoleProcessList with room for two entries is enough. It returns the full count even when the buffer is too small, so 1 means the console belongs to this process alone, and failure gives 0. GetConsoleMode on the standard input handle tells a console apart from a pipe or a file. Tests should pin down that waits_before_closing is true only when the count is 1, the run is not silent and input is a console. They should also check that an over-long conversion returns TOO_LONG and leaves the buffer untouched.